Today a store batch's Commit makes the pending copies durable and blocks the caller while it does so. Callers that keep gathering copies cannot overlap that work with the slow sync, for example by running it on another thread. We want a batch that can hand off its pending work and keep gathering while the hand-off is made durable elsewhere. Commit should still behave as it does now.

Commit currently moves records_ into a local vector and resets pendingBytes_, lastSource_ and lastBytes_. It then calls CommitJournaled or CommitSynced. CommitSynced reads the member filesWritten_, syncs the file system if it is set and clears it there, then writes the copy columns through Messages(). Because filesWritten_ is read and cleared in the middle of the durable step, the two halves cannot be split. A sync on another thread would race with gathering that sets filesWritten_ again.

So I will split Commit into two steps. The first takes the records together with the filesWritten_ flag and resets all gathering state at once, filesWritten_ included. The second makes that snapshot durable, and CommitSynced then reads the flag from the snapshot, not from the member. Commit becomes the second step applied to the first, so existing callers keep the same behaviour. The header comment must state that gathering never touches Messages(). The durable step does use it, so the two steps cannot run on the same handle at once, and callers of Messages() probably need a look.

One edge case is a snapshot with no records but with files written: it must still sync. A test should take the pending work, add more copies, commit the taken part, and check that only the first copies are written and that the flag for the later ones survives.